The send area publishes one lag figure to the client, the shortest delay seen over a window of released frames. That figure is wrong in two ways. It is taken when the daemon views the frames, not when they have actually gone out, so it misses the time spent sending. It also mixes frames arriving in a steady stream with frames arriving alone after a pause, whose delay behaves quite differently. The client needs a lag that covers the full path to the wire, and a separate, representative figure for quiet frames, so it can release each kind early by the right amount.

Today `View` copies each header and, when a frame carries the release stamp marker, reads the clock and calls `NoteRelease`. That computes now minus the stamp, skips anything over `kLongestLagSampleNs`, and keeps the least value over `kLagWindow` frames. When the window fills, it stores that value in `SendLag` and resets. The clock is read inside `View`, so the sample ends when the daemon looks at the frame. Whatever happens between viewing and `Release` never counts. The comment even says "reaches the daemon", but what the client cares about is when the frame reaches the wire.

The second problem is that all stamped frames share one window. A frame close behind the previous one travels a warm path. A frame after a pause probably pays for a thread wake-up and a cold path. The least of a mixed window mostly reflects the warm case. That is fine for a stream, but it is too short for a lone frame. The engine is starting to stamp lone frames with a distinct quiet marker, and it wants a second figure published beside `SendLag`.

So `View` will stop measuring and only record. It reads the stamp under whichever marker is present and keeps it in a fixed array sized by `wire::kBatchSlots`. The top bit of each entry says whether the frame was quiet. The stamp itself has that bit cleared, and a monotonic nanosecond count should never reach it. Once the array is full, later frames in the turn are simply not recorded. Checking the count before reading the stamp also saves the clock read. The first frames of a turn measure as well as the rest, and a fixed array keeps the path free of allocation. `Release` then reads the clock once, after the frames are out. It feeds each kept stamp to a new `NoteLag` and clears the count before publishing `taken_`. A stamp later than that `now` gets dropped rather than underflowing.

`NoteLag` keeps the stream path as it was: the least of 64 samples, written to `SendLag`. For quiet frames I am not reusing the least. They are sparse, and taking the least of a quiet window would bring back the optimism I am trying to remove. I will instead gather 15 samples, take the median with `nth_element` (partial ordering is enough), and store it in `SendQuietLag`. The over-2 ms cut applies to both kinds. `Map` resets both windows and the kept stamps, and zeroes the new shared slot the way it zeroes `SendLag`.

Several other places have to move with this. The header needs `<array>`, the new members, and the doc comments on `View` and `Release` rewritten, since `View` no longer publishes anything. The wire layer needs the quiet marker and a `SendQuietLag` slot in the shared area. The client-side writer needs a way to read that slot, and the engine's choice of which lag to lead by needs a look. The early return in `Release` when nothing new was viewed stays as it is, and kept stamps can only exist after a `View`, so it loses nothing.

Tests should pin down three things. First, the lag includes the time between viewing and release: view a window of 15 quiet frames, wait about 300 µs, release, and expect the quiet lag to be at least that. Allow retries, because a slow build may push samples past the cut. Second, a quiet window one frame short publishes nothing, and a full one publishes the median of scattered ages rather than the least. Third, quiet frames leave the stream lag at zero.